The network test sources (the unit-link tests, the device-finder tests and the unit simulator) are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps. Trailing comments are padded into columns with varying runs of spaces. Lambdas passed as arguments hang at odd indents, and one file indents the contents of its anonymous namespace while another does not. I want all of these files laid out in the project's single automatic style, so that later edits produce only meaningful changes. No test may behave differently.

These sources mix several layouts today. In the unit-link test, `SetUp` has one long `ASSERT_TRUE` line with its failure message streamed onto the same line. The `parameter` helper sits on a single over-long line. `waitForKnobRequests` passes a lambda whose body hangs under the opening parenthesis, with the `3s` timeout trailing it. Calls such as `unit->setRow (3, ...)` and `runTimerTickNow()` have comments pushed out with three or four spaces to line up by eye. The `faults` array in `FaultyRepliesNeverHangTheLoop` wraps wherever it happened to fit. The simulator header aligns enum comments in a wide column, and its source indents everything inside the anonymous namespace.

The cause is plain drift. Each piece was tidied by hand to whatever looked right at the time, so no formatter run over the tree would leave it alone. Any real change to these files then carries a cloud of whitespace churn. I would rather take that churn once, on its own, and keep the files stable afterwards.

I could fix only the worst lines by hand, but that leaves the tree still disagreeing with the tool. The next person who saves with format-on-save would undo my choices. Instead I run the formatter over every affected test and simulator file and accept its output, even where it is arguably less pretty. The `faults` initializer becomes a braced block with two aligned columns. `operator==` in `Row` wraps its comparison chain with the `&&` leading the continuation. `DeviceFinderTest()` moves its `: NetworkTestBase (true)` initializer onto its own line with an empty braced body. Trailing comments get a single space before `//` and keep their aligned columns only where neighbours share them, as in the `HttpFault` and `DiscoveryReply` enums. Namespace contents lose their extra indent, so the helpers `parseAddress`, `makeSocketAddress`, `boundPortOf`, `closeHandle` and the rest in the simulator source start at column zero.

Several edge cases need care. String literals must not be split: the expected knob request string in `PowerOnResendsFirstSixKnobsAndNothingElse` stays whole, and only the `EXPECT_EQ` arguments wrap. The GoogleTest `<<` message on `ASSERT_TRUE` must still bind to that assertion once it moves to a continuation line, which it does, because it is the same expression. Comment text such as "knob 1, "low-freq"" and "sends knob 7" must come through unchanged. Only its spacing moves. Lambdas passed to `waitFor` and `runOnPluginSide` whose bodies span several lines become an opening parenthesis, with the lambda body and trailing arguments indented beneath. Captures and bodies stay identical.

The other files move in the same step: the simulator header and source, and the device-finder test. There, the `instanceFile` path expression wraps at the `/` operator, and the `waitMs` comment spacing is normalized. Other test files under the same formatter probably need the same treatment. I should run it across the whole test tree rather than file by file, so nothing is left half-converted.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing exactly as before, including the rate-limit, bypass and faulty-reply cases, since any accidental token change would show up there. A second formatter pass should produce no further edits, which confirms the files now match the style and will stay quiet in future changes.